The plugin's headers and sources only build as C++11 or later, but we need them to compile with an older, pre-C++11 compiler as well, since the toolchain that some of our target Maya versions expect is C++98/03. The headers that the shading node includes, the data block and its handles, currently use language features such compilers reject. We want the same behaviour and the same inline fast paths in compute, with every member still starting from a well-defined value, but in code that builds cleanly in the older language mode.

The inline accessors in MDataBlock (inputValue, outputValue, inputArrayValue, setClean) look up a mayahost::ValueSlot through attribute.hostObject(). They check its blockType against the block's type_ and then build an MDataHandle or MArrayDataHandle straight from the record. The logic is fine. The trouble is the spelling: `nullptr` as default arguments, `const auto*` for the slot, `MDataHandle::Kind::kNone`, and in-class default member initializers on storage_, type_, record_, scratch_, dirty_ and arrays_. None of these compile as C++03. The headers it pulls in have the same problem: a scoped `enum class ValueKind` with an underlying type, `= default` constructors, `using` aliases, default member initializers in ValueSlot and ArrayValues, and in the plugin source `constexpr`, brace-initialised returns and `using Setter = ...`.

My plan is a mechanical downgrade that keeps every behaviour. `nullptr` becomes 0, and `auto` becomes the explicit `const mayahost::ValueSlot*`. ValueKind becomes a plain enum, so enumerators must be named as `mayahost::kNone` and the like. Qualifying an unscoped enumerator through the enum or through the Kind typedef is itself a C++11 feature, so I'll change call sites such as setClean's `MDataHandle::Kind::kNone` too. I can keep Kind as a typedef so member types like elementKind_ still read naturally. I'm not wrapping things in macros or compiler-version switches. One spelling that works everywhere is simpler than two paths to keep in sync.

The risky part is the default member initializers. Once they go, each value has to be set by a constructor, or it is garbage. ValueSlot, ArrayValues, MDataHandle and MArrayDataHandle each get a default constructor with an init list that reproduces the old defaults exactly, including arraySlot at -1 and the kinds at kNone. The parameterised MArrayDataHandle constructor used to rely on position_ defaulting to 0, so it now needs an explicit position_(0). Otherwise iteration would start at a random index. For MDataBlock I'm dropping the initializers from the six pointers, so I still need to check that whatever constructs a block sets all of them. A block that used to come up null would otherwise be left uninitialised.

Two side effects need a look. First, the plain enum no longer has an `unsigned char` base, so ValueKind likely grows to int size and ValueSlot's layout changes. Anything that depends on that size or on its offsets should be checked, though the fields are only reached by name here. Second, the plugin source needs its static MObject attribute definitions in place and `<cstddef>` for whatever it now uses in place of C++11 helpers. The Setter table loses `constexpr` too.

For testing, the main goal is a clean build of the headers and the plugin under `-std=c++98 -pedantic`, alongside the existing C++11 build. Behaviourally, I'd pin down four things. A default-constructed MArrayDataHandle reports zero elements and fails inputValue. A freshly constructed array handle starts at index 0. inputValue on a slot from another node type returns failure. setClean on a valid attribute still succeeds.